When a user clicks the e-mail or web button in the address dialog and the desktop has no mail program or browser, nothing happens. No message appears, so the click just seems dead. The dialog should tell the user in German what could not be opened and why, for example that no e-mail program or no browser was found. The other places that open stored addresses should behave the same way.

Right now SPEmail_BtnClick hands the mailto address to dv::shell::openStoredAddress and ignores the result. SPUrl_BtnClick shows a message only when openStoredAddress fails, and that one call covers two different failures: an address that cannot be used at all, and a valid URL the desktop cannot open. I'll split them. storedAddressUrl checks whether the address is usable and keeps the existing "kann nicht geöffnet werden" message for that case. A valid URL then goes through a shared helper that tells the user when the desktop refuses it. The about box, the main form's help pages and website button, OpenURL in the wine commands, and the web search should all call that same helper, so the message reads the same everywhere.

While writing the test I expect a snag. If the dialog is created while the first address is current, the edits already hold text, and textChanged never fires to enable the buttons. So FormCreate has to set their enabled state from the edits' current text. The test makes the opener fail and clicks both buttons. It checks that exactly two messages appear: the mail one quoting the bare address, and the web one quoting the address with http:// added.